Two things go wrong today. Getting XBRL for a form that has only pages and no form file of its own tries to prepare a model that does not exist. And when the XBRL library returns no bytes at all, the failure comes from the instance reader, not from a plain message. The wanted outcome has two parts. A page-only form should upload nothing. An empty answer should give a clear error that names the model by its caption and key, or by its key alone if it has no caption.

Right now EnsureModel finds the menu node and calls GetModelInfo. It then takes info.XmlmFile as the form file even when that is empty, which is the case for a form built only of pages, such as one with just page children and no xmlm attribute. Such a form has no model of its own, because its facts belong to its pages. The right behaviour is to return early when XmlmFile is empty, so nothing is uploaded. Headers and footers take the other branch and are not affected. A test should check the exact sequence of commands for a page-only form. I expect GET_MODEL_ID and then ^GET_XBRL, with no PUT_MODEL_STREAM.

In GetXbrl, an answer of zero bytes currently goes straight into instance.LoadFromStream, and whatever that reader complains about is what the user sees. A valid instance always has a root element, so zero bytes means the runtime failed. I want to check the size before loading and throw an Exception. The message should use the caption from GetModelInfo along with the key in parentheses. When there is no caption, for example for a key with no menu node like HDR, it should use just the quoted key. The test should pin the exact message text for both cases.